When saving a document that has never been saved, the Save As dialog suggests a file name built straight from the document title. Titles with spaces, slashes or other awkward characters produce bad suggestions, and a dot in the title can stop ".wgt" being added. The suggestion should be a clean name that always ends in ".wgt".

In `DoSave`, when no target path is given, the proposed name is `m_strTitle` for an unsaved document, or the file name of `m_strPathName` otherwise. ".wgt" is appended only when `QFileInfo(proposed).suffix()` is empty. That check is the cause. A title containing a dot looks like it already has a suffix, so ".wgt" is skipped. A title containing "/" or "\" is read as a path, which skews both the suffix check and the name offered in `ChooseSaveFile`. Spaces, "#", "%" and ";" also pass straight through into the suggestion.

I'll split the two cases instead of keeping one suffix test. For an untitled document I truncate the title at the first character matched by a `QRegularExpression` class covering space, "#", "%", ";", "/" and "\", then always append ".wgt". For a document that already has a path I offer its file name unchanged. This drops the old step that added ".wgt" when an existing file had no suffix, which I accept because that name is the user's own choice. There is one edge case: a title that starts with a bad character leaves just ".wgt", which is odd but still usable in the dialog. Tests should cover a plain title, one with a space, one with a slash, and one with a dot. The dotted title is not truncated, so it must still end in ".wgt". An already-saved file's name should come through untouched.